The deal-form rules (edit rights, Enter-key chain, required fields) name deal columns as raw C strings. A misspelt or stale column name is only caught at run time. These rules should refer to deal columns in a checked way, so that a wrong name fails to build.

Today EditRights::firstFocus, EnterStep::field and EnterStep::next, and RequiredField::field are all const char pointers. A null next means the focus stays on the field. The names get converted to QString and looked up in the dataset when used. Nothing ties these literals to the real deal column list, so a typo or a renamed column probably shows up only as a failed lookup when the form runs. The column header already provides typed Field<Columns::Deal> handles, such as deal::LISSPOL, and the calculators and totals are moving to those. I alias that type as DealField and use it in these structs too.

For next I keep "stays" expressed as a null pointer, now a const DealField pointer, rather than adding a sentinel field. enterStep still takes a QString, because the name comes from the focused widget at run time. It will probably need a name-to-field conversion that returns nullopt for an unknown name. The .cpp tables, and anything that compares or focuses by name, need updating. Tests should pin the chain order, the null-next entries, and the CISLISSML condition on LISSPOL.